The flatness verdict line reads "規格値 2.4 以下: 合格", which tells the reader neither which σ was judged nor what its value was. The value only appears when the verdict is a fail. The bureau form judges the range method's σ and the handbook form judges the standard deviation, and the text should say which one it is and show the comparison, for example "範囲法 σ 2.71 > 2.4 不合格". Today, when a limit exists but that σ does not, the verdict is silently blank. It should instead say why no judgement could be made.

Right now JudgeFlatness builds the text from a fixed head, "規格値 <limit> 以下: ". It only appends "(σ x)" on a fail. It returns an empty judgement whenever either the limit or the σ has no digit. JudgedSigmaText already picks readingsSigma or rangeSigma by form, but nothing names that choice. So a reader of the bureau form cannot tell the verdict is about the range-method σ. A missing σ also looks the same as having no limit.

I'll add a sigmaName parameter. In the header it defaults to "標準偏差" so existing callers keep working. A small JudgedSigmaName(form) returns the name that matches JudgedSigmaText. The text becomes "<name> <σ> ≤ <limit> 合格" or "<name> <σ> > <limit> 不合格", with the σ and limit as shown. The comparison itself is still TextToFloat(sigma) <= TextToFloat(limit), so σ at the limit still passes. The no-digit cases split. With no limit, the verdict stays None and the text stays empty. With a limit but no σ, the verdict is None and the text reads "<name>がないため判定できません". A space goes in only when the name ends in σ (U+03C3), so I get "範囲法 σ がない…" but "標準偏差がない…". Callers also need a form per work. ReportFormOfWork loads the TKoji by code and maps Yoshiki 0 to the bureau form and anything else to the handbook form. A work that isn't registered falls back to the new-work default. The call sites that show the verdict probably need to pass the name; I still need to check them.

Tests should pin down the following. Pass at equality with the default name. Bureau-name pass and fail texts. No-limit inputs, including whitespace and "なし", give empty text. A missing σ gives the explanatory message without a space after 標準偏差.